Both YAML readers (configuration and device table) refuse a file they cannot read with one lumped reason, "missing, unreadable or larger than 64 KiB", so a user cannot tell a typo from a permissions problem or an oversized file. Worse, a path that is, or becomes, a FIFO can leave a reader waiting for a writer forever. Text echoed to standard error also passes bidirectional controls and line or paragraph separators through raw, so it can reorder or split what a terminal shows. Each reader should give the precise reason at once, never block, and mask those characters.

Today this test file runs each reader in a child process through `RunReader`, with a patience bound that kills a child still running, and it checks the exact line each reader writes to standard error. The reason for a file that cannot be read is a single phrase, as the other suite's "over 64 KiB" case still expects: "missing, unreadable or larger than 64 KiB". Nothing exercises FIFOs, directories, symlink loops or read errors. `ShownAsText` only rejects `QChar::Other_Control` besides the newline, so a U+202E or U+2028 counts as text.

The problem has three causes. First, the reasons are merged. Second, the check on the file probably happens before it is opened, so a path that is a regular file at check time and a FIFO at open time blocks in `open`. Third, the masking only covers C0, DEL and C1. I want the readers to report "missing", "not a regular file", "not readable (strerror)" or "larger than 64 KiB", and to judge the file as opened, not by a separate look at the path. My guess is that the opening code does not wait on a FIFO and then looks at the opened descriptor; that still needs checking in the reader code. A check before opening would keep the race, so the file has to be checked after it is opened. On the masking side, `PathForLog` now replaces U+202A–202E, U+2066–2069, U+2028 and U+2029 with '?', alongside the control ranges, so the test's definition of text has to grow to match.

The cases are chosen with their edges in mind. A component that is a plain file ("plain/below.yaml") must still read as "missing", so the not-a-directory error belongs with absence. The FIFO, a link to it, a directory named like a YAML file, and /dev/null are all "not a regular file". A link loop must show the system's own message, "Too many levels of symbolic links". /proc/self/mem is a regular file whose read fails, which gives "Input/output error". The large file is "mirror: true\n" plus 64*1024-13 '#' bytes and a newline, one byte over 64 KiB, so the bound is tested right at its edge. Every case must end before the patience bound, exit 10, and write exactly the reader's prefix, the path, and the reason.

For the race I need the reader to open the same path many times in one run. So `RunReader` takes an optional third argument, passed to the helper after the path (a null default ends argv as before). The helper at SDK_YAML_READER needs to accept that repeat count. A thread keeps swapping a symlink between the file and the FIFO using symlink plus rename, so the link is replaced in one step. The reader reads 4000 times. The child must end, exit 0 and do at least one swap. Every line it prints must be the configuration reader's "not a regular file" message for the link. I stop at the first differing line so a flood of wrong lines does not bury the output.

For masking, I add file-text cases in `ControlCharactersInFileTextAreShownMasked`. They cover the escaped embeddings, overrides and isolates, both separators, and raw UTF-8 bytes for a right-to-left override and a line separator. Each expects '?' in place. "Kamera über €" must still show unchanged.

Other files move with this. The config suite's oversized case now expects "larger than 64 KiB". The log-path helpers mask the new characters, avoid `arg()` so a "%1" in a path stays literal, and gain a byte-level variant that masks invalid UTF-8.